When a parking stand option is added for an aircraft whose registration arrives without its country-prefix dash, the stand does not pick up the database's airline, operator or type. Other places already try the dashed spellings. Stand options should get the same names from the database as the rest of the program, however the registration is spelled.

Right now gf_addParkPosOption starts from the aircraft's airline and type. It calls gf_lookupRegistration on the registration exactly as it arrived. It then copies over the database's airline and type, and lets a non-empty operator win. That exact look-up misses a record stored as a dashed spelling, so the option keeps whatever the feed said. gf_findRegistration already tries the dashed spellings first (two-letter, then one-letter prefix) before the plain one. It returns nothing for an empty registration, so the explicit emptiness check here becomes redundant. The copy rule is the same one lf_takeDatabaseNames in the parked-traffic code applies. I'll make that rule a shared gf_takeRegistrationNames that fills an AcHead. Then this function, lf_completeFromDatabase and lf_identityFromRegistration all use one rule. lf_identityFromRegistration currently overwrites the type even when the record's type is empty, which the shared rule stops. The spelling visitor moves into the header as gf_visitSpellings. Livery code that loops over variants by hand and the parked-entry flag check should switch to gf_findRegistration as well.

A test should pin down a few things. A dashless non-US registration gets the database airline and type. A registration beginning with 'N' or shorter than five characters is looked up only as given. An empty database field keeps the feed's value, and the operator overrides the airline.